The filing of element records by contour name, which speeds up "which records may belong to contour X" questions, has to be switched on and off by hand. If a step forgets to switch it off, or leaves early, later steps keep getting answers from a stale filing. Nesting is also unsafe: a filing made inside another one wipes the outer one, and switching the inner one off leaves the outer step scanning the whole table. The filing should last exactly as long as the step that makes it. When a nested filing ends, the outer one should be back in use.

Today the state lives in a per-run MembersState reached through run.membersState. KxIndexMembers clears memberLists, sets membersIndexed and membersWithLater, and records membersFiledUpTo as run.table.eldsCounter. It then files every record from kWorkingRecords up to that count that has a non-empty kontur. KxForgetMembers drops the flag and clears the map. KxNoteMember and KxMemberCandidates check membersIndexed and either use the lists or fall back: they return early, or list every record below n.

The weakness is the pairing. Nothing ties KxIndexMembers to its KxForgetMembers. An early return between them leaves the lists marked in use, and so does any path that skips the forget. Any later step asking for candidates then gets a filing that no longer matches the table, unless every renaming went through KxNoteMember. Because there is a single state, a nested index also destroys the outer filing, and the inner forget turns indexing off for the outer step.

I want the filing to be an object owned by the step, with its lifetime bounding its use. The constructor of KxMemberIndex builds a Lists holding filedUpTo, withLater and the byName map. It saves whatever run.contours.memberLists pointed to in its outer field, then points the run at its Lists. The destructor puts the outer pointer back. That gives a stack of filings, with no special code for nesting. KxNoteMember and KxMemberCandidates only read run.contours.memberLists, and a null pointer means a full scan, as the old false flag did. I keep Lists as a nested struct forward-declared in the header and defined here, so MemberList and the hash stay local to this file. The object holds it through a unique_ptr. Copying must be deleted: two destructors would each restore the pointer, and the second would restore a dangling one. I considered keeping the free functions and adding a scope guard around them. That still leaves one shared state, though, so nesting would stay broken.

Some edge cases. Restoring only works if filings end in reverse order, which holds when they live on the stack of the steps. A heap-held one outliving an inner one would break it, and callers need a look for that. KxNoteMember now notes only into the innermost filing. If an inner step renames records that an outer filing also covers, the outer filing misses the note once the inner one ends. That needs checking at the call sites. The bounds in KxNoteMember stay as they are: below kWorkingRecords, at or past eldsCounter, or an empty kontur, all return. The later() lambda and the filtering by filedUpTo keep their logic, now read from lists.

Other places have to change too. The header declares the class and keeps the KxNoteMember and KxMemberCandidates signatures. It also needs <memory>, and it needs run.contours to carry a memberLists pointer that starts out null. The per-run MembersState slot goes away. Every caller of KxIndexMembers and KxForgetMembers has to become a scoped KxMemberIndex. Callers such as noteRefusal, which only ask KxMemberCandidates, stay as they are.

Tests should check several things. Without an index, candidates are every record below n. With an index, they are the working records plus the matching filed ones, in ascending order even after out-of-order notes. With withLater, records at or past filedUpTo all appear, and filed ones at or past it are skipped. Nesting two indexes and ending the inner one should bring back the outer filing's answers. Ending both should return to the full scan.